When the PDF editing toolbar's option strip opens for a tool group and the window is too narrow for all of that group's controls, the strip currently scrolls sideways. Some controls end up off-screen, and the user has to find and drag a thin horizontal scrollbar to reach them. That is easy to miss and awkward to use. In a narrow window, the strip should instead flow its controls onto another line, so that every control stays visible and clickable without scrolling. Controls that share a line should still look aligned with each other.

Today buildStrip creates a QScrollArea named "pdf-toolbar-strip" with its vertical scrollbar turned off. Inside it is a content widget that holds a QHBoxLayout. The layout gets the bold label, a spacing of 4, the tool buttons, separators and the ink buttons, and then a trailing stretch. The scroll area's fixed height is the content's sizeHint height plus PM_ScrollBarExtent, which leaves room for a horizontal scrollbar. In a narrow window the row is wider than the viewport, so the controls past the edge are reachable only by scrolling. That is the complaint.

I want the controls to wrap rather than scroll. Qt has no built-in flow layout, so I will write a small QLayout subclass local to this file. One option is to keep the QScrollArea and only put a wrapping layout inside it. I prefer to drop the scroll area completely: once the controls wrap there is nothing to scroll, and the scroll area's fixed height would clip a second line anyway. So the content widget becomes strip_ itself. It takes over the "pdf-toolbar-strip" object name so that any styling or lookup keyed on that name still finds it. It keeps setAutoFillBackground, and the QScrollArea include can go. Any code elsewhere that treats strip_ as a QScrollArea, or looks for "pdf-toolbar-strip-content", still needs a look.

The layout stores its items in a vector and owns them, deleting them in its destructor. It reports hasHeightForWidth, so the parent layout gives the strip enough height for however many lines the current width needs. heightForWidth and setGeometry share one arrange routine, with a flag that says whether to actually set geometries. For each non-empty item in order, arrange starts a new line when the item would push the line past the available width. Each line is placed from the left, and each item is centred vertically inside that line's height. Items are laid out at their sizeHint. sizeHint is a single line of all items plus spacing and margins. minimumSize is the largest single item plus margins, so the strip can shrink down to one control per line. Skipping empty items matters because the strip hides controls that do not belong to the open group. Hidden widgets must not take up width or leave gaps.

Some edge cases need care. An item wider than the whole area still goes onto a line by itself, because the "line not empty" check stops an empty line from being placed ahead of it. When every item is hidden, y never advances, so the returned height comes out as margins minus spacing. That is harmless but worth knowing. Stretches and spacer items no longer make sense in this layout: addStretch and addSpacing belong to QBoxLayout, and WrapLayout, a plain QLayout, has neither. I will drop both and rely on the layout's uniform spacing.

Separators are vertical frames. Without a height of their own they would get a near-zero sizeHint height, since nothing stretches them to the row height the way QHBoxLayout did. I will give each separator a fixed height of 28 so it reads as a divider next to the buttons.

A test should open a group with many controls, make the strip narrower than its one-line sizeHint, and check three things. Every visible control's geometry should lie inside the strip's rect. The strip's height should grow to match heightForWidth. Hidden controls should take no space. A wide window should still give a single line.